The emulated QX4200 adapter only answers the adapter-specific discovery query. Some client tools send the protocol's generic query instead, and real adapters answer that the same way. The emulator ignores it, so those tools never discover the device. The emulator should reply to the generic query, on both broadcast and unicast, exactly as it replies to the adapter query.

Right now both datagram handlers compare the payload against ADAPTER_QUERY (hex 000000035837) and call answerAdapterQuery with the sender's address and port only on an exact match. onBroadcastDatagrams also handles the change-IP packet, and onUnicastDatagrams also handles SETUP_RECORD_QUERY. A four-byte generic query, 000000F6, matches none of these, so it falls through silently. Real hardware treats it as equivalent to the adapter query, so the emulator needs to treat it the same way.

I'll add a named constant next to the others with a short comment explaining the equivalence. In each handler the adapter-query check gets the generic query as a second, exact-equality alternative. I'm not switching to a prefix match. The change-IP branch already uses startsWith, and a loose match on 000000F6 could swallow unrelated packets. The allow-policy filter still runs before any of this, so the new query is subject to the same sender restrictions. The generic query also differs from SETUP_RECORD_QUERY (000000F8), so in the unicast handler the branches don't overlap. Tests should send the generic query over both broadcast and unicast and check that the reply is byte-identical to the ADAPTER_QUERY reply. They should also check that a disallowed sender gets no reply, and that a longer payload beginning with F6 is still ignored.